The scenario file format only lets a fault make an operation fail or corrupt its data. There is no way to simulate the process dying at a chosen operation, and no way to say that a scenario starts from a fresh boot. Crash-recovery behaviour therefore cannot be scripted. Scenarios should be able to express a "kill" fault and a bare "boot" directive.

Right now parse_fault takes the positional kind and accepts only "fail" and "corrupt", rejecting anything else with "fault kind must be fail or corrupt". The op, target and nth keys are read the same way for every kind, so adding a third kind fits in as one more branch. That branch sets a kill flag on Fault and needs no extra keys, so keys.finish() will reject any stray ones. The usage string and the error message both have to list kill. Fault also needs the new boolean, and whatever executes faults has to honour it. That code still needs a look.

For boot, read_directive sends each directive to a handler by name. Boot carries no arguments, so it should set r.state.boot and refuse anything after it. The single_word group allows up to two words, which suits root and the others because they take one value. Boot has to fail as soon as words.size() exceeds 1, so I give it its own condition instead of adding it to single_word. Tests should check that "boot x" gives "too many words", that a bare "boot" sets the flag, and that a kill fault parses while an unknown kind gives the new message.